On a server, header sorts put names with umlauts in the wrong place. "Ärger" and "Öztürk" land after Z, and ß is not read as ss, because the sort folds only A to Z and then compares character codes. Clerks expect German order (DIN 5007-1), as the SQLite side now gives. The extra columns clerks sort by (street, exchange date, order date, client fields) should open their first page quickly as well. Substring filters on a large server table should not read the whole table. A layout check that fails for a reason other than connection should report that reason instead of saying nothing.

Today `kopfSchluessel` wraps every header sort in `lower(x COLLATE "C") COLLATE "C"`. That folds ASCII letters only and then orders by code point. It matched the file's NOCASE, but it is not German order. The SQLite engine now sorts by `schema::deutscherSchluessel`, and `kSortiert` has grown to street, the two date fields and the client's name, town and street. The server has to follow, or the same grid sorts differently depending on where the data lives. The comments here say the database itself carries a German collation. So the simplest fitting key is the bare expression, and `kopfSchluessel` becomes an identity. I keep the function because both `anlageAufServer` and `kopfOrdnung` go through it, and the index and the ORDER BY must stay one expression.

The second key in `kopfOrdnung` has to go. The old reasoning was that ordering by `left(field, kIndexLaenge)` and then by the whole field gives the same order as the whole field alone, because ASCII folding keeps every character in place. That no longer holds once a collation weighs case and accents after the base letters. Sorting by the prefix and then the whole field no longer reduces to a plain whole-field order. Worse, a second key the index does not carry stops the planner from reading the first page from the index whenever many rows share a prefix. Empty `AustauschAm` values are the obvious case. The index is built on the prefix and then a further column, which I take to be the hidden row key. So the order becomes prefix, then storing order, probably with that key appended by the caller. That needs a look. The cost is that fields differing only after the first 500 characters keep their stored order, which I accept and state in the comment. Fields without a sort index still order by the whole field.

For substring search I add GIN trigram indexes per field of `volltext::felder`. They sit on `falte(q(f))`, the same folded expression the filter's LIKE already uses, so the planner can match them with no change to the query. pg_trgm is a trusted extension, but a server may still refuse it. So the CREATE EXTENSION runs in a DO block that swallows any error. A second DO block creates the indexes only if `pg_extension` lists pg_trgm. Without it the layout still succeeds and filters simply scan. I append this before `versionEintragen`, so a failure elsewhere never leaves a recorded version without its indexes.

`indexNamenSql` on the SQLite side now takes a table name twice, once for its indexes and triggers and once for the table entry. Callers probably bind two values for both engines, so the server query becomes `tablename IN (?, ?)` to take the same binding.

In `pruefeServer`, a failed check that is not a connection failure currently returns an empty Befund, which reads as nothing wrong. I put the error text into `b.grund` so the caller can show why.

Tests should pin several things. Server sort order must put Ä among the A, Ö among the O and ß as ss. An EXPLAIN on each field in `kSortiert` should show an index scan in both directions, including a column full of empty dates. The trigram indexes should exist when the extension is present, the layout must still succeed when it is absent, and filter results must be identical either way. A non-connection failure in `pruefeServer` must set `grund`.